The PulseAudio watcher test skips itself whenever a private pulseaudio daemon cannot be started. On machines and CI runners where that happens, sink arrival and departure are never actually exercised, and a broken watcher can still pass. The test should always run against a controlled sound server. It should fail loudly, with the server's log, when that server is not ready. Loading and unloading the KOVA null sink should go through shared test support instead of ad hoc pactl argument lists.

Right now the test builds a PrivatePulse double and calls GTEST_SKIP when running() is false. It then drives the server with raw pactl calls. One call loads module-null-sink with the com.brenvale.kova.device name and a KOVA description. A later call unloads every module-null-sink. A skip reads as a pass in most reports, so environment problems hide real regressions in PulseAudioWatcher's subscription and main-queue delivery. The pactl strings also duplicate knowledge about the KOVA sink that other tests probably need.

I'm moving the test onto the PulseServer helper in the tests support directory. I construct it with an argument of 0, which I take to be an automatically chosen instance or port; I'll confirm that in the helper. I replace the skip with ASSERT_TRUE on ready() and stream log() into the failure message, so a server that won't start explains itself. Sink creation becomes load_kova_sink(48000). It returns a module index, with UINT32_MAX meaning failure, so I assert it is not that value. Teardown becomes unload_kova_sink(), which should remove only our sink rather than every null sink. I'm not keeping a softer fallback, because skipping is exactly the behaviour that hid problems.

The assertions after each step don't change. The second waitUntil must see queue->pending() become nonzero, changes must still be 0 because nothing runs off the main thread, and it must reach at least 1 once runReady drains the queue. The unload path must push another pending callback. I still need to check whether other tests use the PrivatePulse include, and whether the build wires the support helper into this test target.